The oscilloscope's parameter tab decides which rows "show the drive's value" by comparing each row with a value remembered per code. That guess is wrong in two ways. A value the user types is still treated as the drive's if it happens to equal the remembered number. A value taken from the drive stays the drive's across a lost and restored link, or a change of content, when it no longer describes that drive. Rows the user owns must stay his, and only what was actually taken from the drive in the current link life should follow the drive.

Today both parameter pages share a static map, `CDlgParams::TakenFromDrive()`, from code to the value a page last took from the drive. The scope dialog fills it in `ApplyScopeReadResults` and in `OnWriteEnded`, on the UI thread after the run. A row counts as the drive's whenever its `iCurValue` equals the stored number. That is a value match, not a record of who set it. A user edit that lands on the same number is silently taken back by the drive. The map also knows nothing about the link: it outlives a reconnect and keeps claiming values from a session that no longer exists.

The other pages are moving to a per-link record on `CSysParam`: `TakenFromDrive()` with `Take(code, where)`, `Release(code)` and `Holds(code)`, and `TakenNow()` giving the link life and content of the moment. I'm bringing this dialog onto the same record rather than patching the map's comparison. Only an explicit ownership record separates "the user chose this" from "this came off the drive". Keeping a second, dialog-local notion would let the two pages disagree about the same row.

Ownership has to change hands at every point where it really changes. When the user commits a cell in `CommitScopeParamValue`, the code is released. It is also released when values are applied through `WriteParamsWithValues`, because what the user chose to apply is his, not the drive's of now. The loop there becomes an early `continue` on a code mismatch so the release sits next to the assignment. On the drive's side, a read takes its codes in the link life the read began in. So `StartScopeParamRead` stores `TakenNow()` in `m_readWhere` before starting the worker, and `ApplyScopeReadResults` takes each in-range value with that stored `where` instead of the moment of applying. If the link drops and returns in between, the stale `where` probably keeps the row from counting as the drive's in the new life. That is exactly what I want.

In `WriteWorker` I capture `where` before `RunParameterWrites` and take every written code with it once the run returns. Each row the drive did not take is read back while the line is free. For those I capture `where` just before the read and take the code only if the read succeeds. `sys` has to move above the run for that. `OnWriteEnded` then stops recording anything and only updates the table. Recording from the worker means the record is touched off the UI thread, so I need to check how `CTakenFromDrive` guards itself against that.

The write run itself changes alongside. A row the record holds is sent as the link's recorded value of now. If the record no longer knows it, the run reads it first and does not send it when that read fails. `TakeRecordedValues` now asks `Holds` instead of comparing numbers. The grid colours a held value the record has lost in grey, and `FollowRecordInTable` walks the new record. The scope side needs none of those edits itself, but it depends on them.

A test should pin down five cases. A user edit equal to the drive's value is no longer held. A read whose link life ended before it was applied does not make its rows held afterwards. Codes the run wrote are held in the life the run began in, and untaken rows read back successfully in the life their read began in. A failed read-back leaves its row unheld. Applying values through `WriteParamsWithValues` releases them before the write starts.